The preferences file holds the cloud access token, yet it and its folder are created with the usual permissions, so other local users may be able to read it. Both should belong to the owner alone, and files or folders left open by earlier versions should be closed too.

Today `PreferencesStore` hands the path straight to `QSettings` and never looks at modes, so the file and folder get whatever the umask gives. I'll take an `ownFolder` flag: `shared()` passes true, so the folder under ~/.config is made private through `safeFile::ensurePrivateFolder`. A test store only makes the folder private when it has to create it, and leaves an existing folder such as a temp dir alone.

Before `QSettings` first touches the file, I open it with `O_CREAT` and mode 0600. If it is a regular file that we own and it carries group or other bits, I `fchmod` it down to the owner bits. Following a link is fine, since a dotfiles copy is still the user's. `QSettings` replaces the file with a new one that takes the old one's mode. But a file deleted meanwhile is rewritten with the usual mode, so `written()` repeats the check through `keepFilePrivate`. If the file cannot be opened, I skip the check and let `QSettings` report the problem. Tests should cover: a fresh file comes out 0600, an existing 0644 file is tightened, an existing folder is untouched without `ownFolder`, and the file is still 0600 after a write and after a delete followed by a rewrite.